Several C++ sources, the round model tests among them, do not match the layout the project's formatter produces. Long initializer lists, lambda arguments to connect and QTest::newRow data chains are wrapped by hand, each differently. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own work, which clutters review and hides real edits. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. No test data, expected value or behaviour should change; this is layout only.

In the round model test, the expected role-name hash in roleNames breaks after its third pair and aligns the fourth under the opening brace. The lambda passed to connect on RoundModel::dataChanged is split in the middle of its parameter list. Two rows in the data table for the selection actions break their `<<` chains at points the formatter would not choose. Other test files and the access-code source have the same kind of drift: string literal concatenations, long QByteArray expressions and a derive call wrapped by hand. The cause is simply that these lines were written or edited without running the formatter, or under different settings.

I am not reshaping anything by taste. I run the project's formatter over each affected file and keep its output as is, even where the result looks odder than before. In the access-code tests, for example, the formatter breaks several newRow chains right after the first string column, and in the round file tests adjacent string literals get stacked one per line. Fixing a few lines by hand would leave the files still failing a format check and would invite the same churn again later. The style file itself stays untouched; only the sources change to match it.

The risk is changing meaning while moving text, so I check each hunk for token-level equality. Literal contents stay byte for byte, including the split "\xe9" "e" pieces, whose separation must survive so the escape does not absorb the following letter. Role numbers 257 to 260, the QStringList contents in each row and the order of connect arguments must stay the same. No new test is needed. The existing suites should pass exactly as before, and a second formatter pass should report no changes.